Streamed Speex sound in SWF files does not decode correctly. Each block is currently decoded as if it stood alone, so the decoder state starts fresh at every block. Speex packets in one stream depend on earlier ones, so the output comes out broken. Speex streams should decode as one continuous sound. ADPCM streams should keep working as they do now.

Right now `decodeStream` treats ADPCM and Speex the same way. For each block in `stream.blocks`, it sets up a `BlockInputStream`, decodes the block by itself, joins the samples, and keeps the first problem it meets. That is right for ADPCM, because each block is a complete ADPCMSOUNDDATA with its own code size and padding. It is wrong for Speex. A Speex block holds whole packets, but they belong to one continuous stream, and the codec carries state from one packet to the next. Resetting that state at each block boundary damages the audio.

I will give Speex its own branch. It creates one `SpeexDecoder` for the whole stream and feeds it each block's data in order, appending to `sound`. It keeps the first non-empty problem, as the ADPCM path does. Decoding continues after an error instead of stopping early, so the sound still gets as much as possible. The branch includes the speex decoder header, and the ADPCM comment then describes only ADPCM.

A test should decode a Speex stream that spans several blocks. It should check that the output matches decoding the packets in one pass, and that the first error is the one reported.